The MonitorPlots sweep test and the LoopPlots loop test each carry the same block of code that reads every pixel of the chart, forces a full redraw and counts the pixels that changed. I want that check shared, so both tests state their intent in one line and any later fix happens in one place.

Today both tests build the same lambda over `Chart->ClientRect()` that collects `Canvas()->Pixels` row by row. Each then calls `Invalidate()` and `Draw()`, collects again, asserts that the sizes match and counts the differences, expecting zero. I am moving this into an inline function in the shared test header, next to `IsStale` and `DrawOnce`. It takes a `TChart&` and returns the number of differing pixels. It returns a count rather than asserting, so each test keeps its own `EXPECT_EQ(..., 0)` and its failure points at the test that failed.

The sweep test also needs the redrawn pixels, because it checks that some are `clBlue`. For that the helper takes an optional `std::vector<TColor>*` and fills it with the second capture only when it is given. The loop test passes nothing. I am dropping the size assert: both captures walk the same rectangle `R`, taken once, so their lengths are equal. The tests' expectations themselves stay as they are.